The console-run code lives under a "mainwindow" directory and namespace even though it has nothing to do with a window. The Linux platform header also sits loose under "platform" beside the shared code. The source layout should say what each part is, so that the CLI commands and benchmarks read clearly and new back ends have a place to go.

This file is a benchmark. It builds a folder of .wab books, creates a Linux platform through makeLinuxPlatform, and runs a protect pass through ConsoleRunHost in the tw::mainwindow namespace, with Direction::Protect. The structure of the project is being reorganised. The console run, protect run and backup/restore flows are grouped as "workflows". The Linux platform moves under platform/posix. A few types get descriptive names, such as Ultra becoming CryptoEngine. So this benchmark's includes and qualified names must follow, or it stops compiling.

The work here is mechanical. I point the includes at workflows/ConsoleRun.h and platform/posix/LinuxPlatform.h. I qualify ConsoleRunHost and Direction with tw::workflows. The constructor arguments, the run call and the error check stay as they are. The same rename has to land in the CLI commands, the backup/restore host and the tests together, and the build files probably need a look for the moved paths. The check for this change is that everything still builds and the existing protect tests still pass.